The homepage's head ought to link feed.xml only while the channel has an address and so a feed. Today it keeps or lacks that link whatever the address says. Readers and feed tools would be sent to a feed that does not exist, or miss one that does. Writing the discovery files, and every homepage write, should bring the head into line.

Right now writeDiscoveryFiles refreshes the homepage, starts the "share tags, feed and sitemap" operation, notes the entries and then calls keepDiscoveryInStep. It never touches the head's feed link. The default homepage template carries that link, so a channel without an address points at a missing feed.xml. A channel that gains an address later never gets the link. I plan to add a head helper, setFeedLink, next to the title and description setters. It inserts the link after the icon link, or before </head>, and takes it out when there is no feed. It does nothing when the head already links an rss feed of its own, and it leaves a page without </head> alone.

In writeDiscoveryFiles I check the head before keepDiscoveryInStep. I run setFeedLink on a copy of PageText, and only when findHomepage succeeds and UnreadableHomepage is empty. If the copy changes, writeHomepage does the real edit, and a failed write returns early. writeHomepage itself applies setFeedLink too, and calls dropPageFront when the head changes, because a new head shifts every later byte. Tests should pin down the round trip: removal, then reinsertion back to the built text, with both operations idempotent. They should also check that a page with its own feed and a headless page are left as they are.